When the skin provider's ResizeMode is rmBorder, moving or sizing a skinned form should show only an outline frame that follows the mouse. The window should move or resize once, when the button is released, and never go below the form's constraints or the system minimum track size. Today that mode does not produce this behaviour, so live dragging and resizing still happen.

Right now a non-client button down on the caption or a border goes to CallOld, and SC_MOVE/SC_SIZE from the system menu go through CallOld too. Windows then runs its own modal move/size loop, so rmBorder has no effect. I want my own tracking in the provider header: a TvkFrameTracker member plus StartTracking(hitCode, cursor) and FinishTracking(). StartTracking applies only when the mode is rmBorder and the window is enabled, not zoomed and not iconic. It accepts HTCAPTION, or a sizing hit code when the style has WS_THICKFRAME. It takes the minimum size as the largest of 1, the constraints and SM_CX/CYMINTRACK, then sets capture.

Dispatch then forwards WM_MOUSEMOVE to the tracker in screen coordinates. If WM_CAPTURECHANGED moves capture to another window, the tracking is cancelled and the window stays as it was. On button up, FinishTracking releases capture and calls MoveWindow once. The SC_MOVE/SC_SIZE paths start tracking from the cursor position, with SC_SIZE treated as HTBOTTOMRIGHT. The tests should check two things. First, the tracked rectangle clamps correctly for every edge and corner code. Second, at provider level nothing moves before the button is released, and sizing past the opposite corner stops at MinWidth/MinHeight with the top-left corner fixed.